The command-line tool telocontrol-cli can only list, show, switch and set channels. It offers nothing for the TMS firmware work that the desktop application and the simulator are gaining. Users who script or work headless need to run these TMS operations from the CLI too. Some of them talk to the supply over USB and some do not. The usage text should describe the new commands next to the existing ones. Bad arguments should give the usual usage exit code, and a failure to connect should give the usual connect exit code.

Right now main works out the expected argument count from the verb. It is 1 for list, 2 for show, on and off, and 4 for set. Anything else gets 0, which is treated as a usage error. printUsage prints cliUsage as a plain string and then appends usageText. I want to plug in the TMS commands without spreading their argument rules through this file. So I keep that logic behind a small interface in cli/TmsCommands.h: isTmsCommand, checkTmsArguments, tmsCommandNeedsDevice, runTmsCommand and a tmsCommandUsage string. For a TMS verb, the wanted count is simply command.size(). That gets it past the generic count check, and checkTmsArguments does the real validation and yields EXIT_USAGE when it fails.

Not every TMS operation needs the supply; working on a local firmware file probably does not. So I open the USB link only when tmsCommandNeedsDevice says so. A failed openUsbLink returns EXIT_CONNECT. On success I run the command and then call closeUsbLink. Every path calls setUiHooks(nullptr) before it returns, the same as the existing usage-error exit. The TMS branch returns before channel parsing, so the channel code never sees these verbs.

For usage, I turn cliUsage into a format string with a %s where the TMS command help goes, after the set description and before the options section. That is less churn than splitting the literal in two. The catch is that any literal % in cliUsage now has to be written as %%, so I need to check the text for stray percent signs. Tests should cover these cases: wrong TMS arguments give EXIT_USAGE without touching USB; an offline command runs with no device present; a device command with no device gives EXIT_CONNECT; and the help output shows the TMS section in the right place.